The CRC-32, Adler-32 and zip-decrypt headers still export slow byte-at-a-time "reference" versions that exist only so tests and the benchmark have something to compare against. They clutter the library's API. They should come out of the library, while the benchmark keeps its byte-at-a-time baseline.

Today each header declares a plain companion next to its fast routine: CrcUpdateBlockReference, Adler32UpdateReference and ZipDecryptBufferReference. Each is defined in the library as a straightforward loop. The CRC one calls CrcUpdateByte per byte. The Adler one sums in runs of 4096 and reduces by kAdlerBase after each run. The decrypt one calls keys.Decrypt per byte. None of them is used by extraction. I am removing all three from the headers and sources. I keep CrcUpdateBlockSlice8, because it exercises a real piece of the fast CRC path rather than restating the definition.

The benchmark times CrcUpdateBlockReference as its byte baseline. It gets its own ByteAtATime in its anonymous namespace, built on the still-public CrcUpdateByte, so its numbers keep the same meaning. Any tests that call the removed functions still need a look. They will probably need a local definition in the test code. An Adler definition there must keep reducing at least every 4096 bytes so the sums cannot overflow. Those tests should compare each fast path with its local definition at length zero, at odd tail lengths, and at runs longer than kAdlerMaxRun.